When both databases (evidencija.mdb and contest.mdb) fail to open at start-up, the operator ends up with only one of the reasons: the second failure hides the first. One database error window should name every database that failed, each on its own line, so no cause is lost.

Right now `load()` builds a `databaseFailure` lambda that sends each reason straight to `m_platform.messages.show(MessageCatalogue::databaseCannotOpen(reason))`. Each failing database reports on its own, and the text of a later show probably replaces the earlier one. So when both files fail, only the last reason survives. I want every call to show the full list so far, joined with newlines. That way the window that stays up names every database that failed.

The catch is that the lambda is captured by value in more than one `connect`, such as the `knownStationsError` handler. A `QStringList` held directly in the lambda would give each copy its own list, so nothing would build up. I hold the list in a `std::shared_ptr` instead, and all copies add to the same list. Collecting reasons and showing them once loading ends would be harder, because the errors arrive through signals at uncertain times. The test should turn both files into folders and check that the single Form29 window mentions evidencija.mdb and contest.mdb.